Entries whose local header defers the CRC-32 (and sizes) to a data descriptor cannot be paired with their central directory record today, because matching requires the CRC. Their central record, with its ZIP64 sizes and extra fields such as the WinZip AES block, needs to be reachable for these entries too.

Right now CentralWitness::Gather reads each central record and resolves ZIP64 values through TakeZip64, but it keeps the CRC, name, extra and comment, and drops the resolved compressed and uncompressed sizes. Match looks up records by header offset and then demands that both name and CRC agree. A local header with the descriptor flag set usually has zero in its CRC field, so Match returns null for exactly the entries that most need the central record. That record is where the true sizes live, and readers look for the AES extra (0x9901) there too.

I'll store the ZIP64-resolved sizes on CentralRecord. I'll also add a lookup keyed on offset and name alone, and leave Match unchanged so normal entries still get the stricter CRC check. Several records can share an offset, so the new lookup walks the equal_range and returns the first one whose name matches. Callers still need a look to see where the descriptor case should use it. A test should archive a descriptor-flagged entry with ZIP64 sizes and check that the lookup finds it and gives the 64-bit sizes.